Several public members of MainWindow use PascalCase names: JobEditable, JobName, Job, AppDir and SearchMode. These clash with the lowerCamelCase used for its other members, such as materialsTable, searchEdit and newJobAction. Rename them to the usual style so the class reads consistently. Every caller, the job tests included, must keep building and behave exactly as before.

MainWindow exposes its job state through fields with capitalised names. JobEditable is set by tests after reopenJob and cleared by JobsWindow::finishJob. JobsWindow::isOpenInMainWindow reads Job. Tests also read AppDir, JobName and SearchMode. Everything else they touch on mainWindow, like materialsTable, searchColumnCombo and reopenJob, is already lowerCamelCase, so these stand out. I'm renaming them to jobEditable, jobName, currentJob, appDir and searchMode. I chose currentJob over a plain lowercase job because that name probably reads poorly next to local variables and the job-path strings in tests.

This is purely mechanical, and nothing about behaviour changes. In this test fixture the three places that set JobEditable after reopenJob become jobEditable. The header and MainWindow's own code need the same renames, and so do JobsWindow and the other test helpers and suites. I still need to grep for any remaining uses, including in any template or report code that reads the job name. No new test is needed: the existing suites that check jobEditable, jobName, appDir and searchMode must compile and pass unchanged.